The monthly capacity report, built from the archive, always leaves out who used the licences and how often users were turned away. For each host, and for the all-hosts pool, the "denied" and "top_users" fields come out empty even though the archive stores denial counts with every sample and can answer with per-user hours. Planners reading the monthly report need to see which users held licences longest at each host and across the pool, and how many requests were denied. The report should fill both in from the archive and still fail cleanly if the archive cannot answer.

Today monthlyReport reads each host's samples from the archive, turns every UsagePoint into a planning sample with the denied slot always std::nullopt, and passes std::nullopt as users to both CapacityReport::section and CapacityReport::allHosts. So the sections never carry denials or top users. The archive's UsagePoint already has an optional denied count, and the archive can return per-user time through userHours. The planning side took a separate UserFigure type that looked much like the archive's UserTime. I am moving UserTime into a shared data/UserHours.h and having CapacityReport take that type. Then the archive's answer goes straight into the report with no copying between two structs that mean the same thing.

In the per-host loop I map p.denied to an int. The archive's value is wider, so I clamp it with std::min against the int maximum rather than let it wrap. An unset denial stays unset, so a month with no known deltas still shows null. After the samples I call archive.userHours for the same host and scope. If it fails I return the same Archive failure with the "archive: " prefix as a series failure would. I keep the users in a list that runs parallel to series, so index i matches each host. For the pool I just concatenate every host's users. topUsersOf already sums hours by user name, so one user at several hosts counts the hours held at each, which is what allHosts documents.

The capacity report tests have to switch from UserFigure to UserTime. The monthly report test should check that top_users for a host gives the expected user and hours from the archive holdings. It should also check that the pool's list holds users from every host, most hours first, and that the CSV row ends with the user:hours column.